The hard data set setup (records quoted the way the hard configuration list has them, plus that list) can only be had by building a PulledMirror, which always serves without a token. Other sync tests, such as the new GeoPackage ones, need the same setup, sometimes with a token.

Today the PulledMirror constructor calls ServeDataset on its own service_ with an empty token, secondPull on and QuoteWaterPipeID. It then calls its member ServeConfigList with HardConfigurationList(). Because all of this sits inside the constructor, a test built on another fixture cannot reuse it. A test that needs a token cannot change the token either. I will move it into a free function that takes a FakeService, the DatasetOptions and a token, returns the DatasetAnswers, and is declared in the header. Its comment will say that only "Bearer <token>" is answered when the token is set. I prefer this to making PulledMirror more flexible, since callers need the serving and not the mirror.

A free function has no member ServeConfigList, so it scripts kConfigListApiPath directly with a 200 and the hard list. I should check that ServeConfigList does no more than that. Otherwise the constructor would lose some behaviour when it goes through the helper. The constructor passes an empty token, so it keeps its token-less behaviour. The dataset is still served before the list. Existing PulledMirror tests should pass unchanged. A caller passing a real token should get answers only with the matching bearer header.